A unit flagged to close when it is deactivated can be closed partway through its own activation or script-change handling. A script can disable it, move it under a disabled parent, or close it from OnInit, OnEnable or OnDisable. When that happens the surrounding code keeps working on the unit after the close. It raises further script events, replays attribute callbacks, walks the remaining children and notifies the host of the change. This has to stop. Once a unit has closed, nothing may touch it again, and the script that triggered the close should simply carry on.

In VLUnit::ApplyActiveState the code walks the child indexes, calling SetParentActive and UpdateActive on each child. It then bumps the active count, replays attribute callbacks and raises the enable events, or on the disabling path the disable event followed by the replay. Each of these calls can run Lua, and that Lua can disable or close this unit. A unit with UNIT_CLOSE_ON_DISABLE may then be closed by a nested ApplyActiveState. After that, the outer call still writes inEnableReplay_, disabling_ and drawIndex_, calls unitExternal_ and raises more events on a unit that no longer exists. OnScriptChanged has the same shape: the script events raised around CloseUnitScript and LoadUnitScript can close the unit. WriteAttributeElement always calls NotifyHostChanged after the write, even when writing Enabled or Parent has just closed the unit.

My plan is to take a VLUnitWatch on the unit before the first call that can reach a script. After every such call I check IsOpen and return 0 at once if the unit has gone. In the child loop I break out instead, so that LeaveChildren still runs before the return and the factory's nesting stays balanced. I considered holding the unit alive, or deferring the close until the outer call finishes. That would still run OnEnable or OnDisable on a unit that a script has already asked to close, and it would make re-entrancy harder to reason about. Bailing out matches what the factory already does with enabledWhileDisabling.

The watch also has to cover the case where a script re-enables the unit in OnDisable. Then the unit stays open and the rest of the disable path, including the reenablePending_ check, has to run as it does today. The watch should only track closure, not state changes. Its header needs including in this file and in the factory.

The tests should write Enabled, Parent and Children entries in ways that close the unit, either directly, through a child's OnEnable, or via CloseUnit called from OnDisable. They should check that the script keeps running afterwards and nothing touches the freed unit. One case should have OnDisable re-enable the unit, which must then survive.